Digital silence is still too expensive in predicted frames. Every sample of a channel is entropy-coded even when the final filter stage leaves nothing but zero residuals. So a silent stereo stretch costs a noticeable fraction of its raw size instead of a handful of header bytes, at every compression level. I want a channel whose residuals are all zero to cost next to nothing: a long silent 16-bit stereo signal should encode in under 100 bytes at every level. The decoder must still refuse damaged frames, including out-of-range wasted-bit values and samples outside the sample size.

Today encode_predicted runs pre-emphasis, the fixed predictor and the LMS stages, then codes every channel's plane with rice_encode or range_encode, whichever the profile picks. Each header carries one byte per channel for wasted low bits, and the decoder rejects it above 31. Zero residuals are not free: a Rice code always spends at least its unary terminator per sample, and the range coder also spends something per symbol. So silence scales with length instead of staying roughly constant.

The cheapest signal I can send is "this channel's residuals are all zero". The wasted byte only ever holds values up to 31, so bit 7 is unused, and I can borrow it rather than grow the header. After the LMS stages I check each xs[c] with std::all_of and set the high bit when every value is zero. Both entropy loops then skip that channel. I prefer this to a separate silence frame type because it works per channel, still lets the other channel be coded normally, and needs no new header field.

The decoder has to mirror this exactly. The header check becomes "low bits above 31 after masking off the flag". A byte like 0x40 must still be refused, while 0x80 plus a small count passes. The planes buffer is thread_local and reused, so a flagged channel must be zero-filled explicitly before the entropy stage. Otherwise stale residuals from an earlier frame would leak in. The Rice and range decode loops skip flagged channels in the same order the encoder did. rice_decode keeps its Mean state local per call, so skipping a channel cannot desync it. For the range coder I'm relying on the encoder and decoder skipping symmetrically on the shared coder, and I still need to check that range_decode keeps no cross-channel model state that would make skipping asymmetric. The zero residuals then go through lms_decode and lpc_decode as usual, which rebuilds whatever the predictors produced. Wherever the wasted count is used as a shift, it must be masked too.

While I'm in the tail of decode_predicted I want to tidy the reconstruction. Today it writes deemphasised samples into the interleaved out buffer, then does mid/side on strided pairs, then shifts and range-checks strided values, returning partway through. I'd rather do deemphasis, mid/side, the wasted shift and the lo/hi check on the contiguous planes. I'd collect an outside flag and refuse the frame before writing anything to out, then interleave once, with a plain two-channel loop for stereo since that is the common case. The range check stays in the same place in the pipeline, after mid/side and the shift, and still applies only when bitsPerSample is below 32.

An edge worth thinking through: a channel can be flagged silent and still have wasted bits or a fixed predictor in its header. That is harmless, since those fields are written and read the same way regardless. The flag only touches the entropy-coded residuals, and a zero sample shifted by any amount stays zero.

For tests, the silence test should encode a 20000-block 16-bit stereo silence at every level in kLevels and demand fewer than 100 bytes, replacing the weaker ratio check at one level. Round trips of silence at 8, 16, 24 and 32 bits must still pass. A damage test should confirm that setting a channel's wasted byte to 0x40 is refused, so the mask doesn't loosen validation. Ordinary tonal signals must keep round-tripping unchanged.